The process exit statuses are defined in several places at once. The containment code has its own "limit" and "engine failed" numbers, the command-line front end has its own usage, limit and fault numbers, and the kernel header carries fault and limit statuses for guest processes. The limit value of 124 is written out three times, and the copies can drift apart. I want one shared set of status values that every part of nuvemu and the tests use, so the documented exit codes stay consistent.

Today the containment header declares kExitLimit (124) and kExitEngine (126) in nuv::containment. The front end's main file repeats 124 and adds 125 for usage and 139 for faults in an anonymous namespace. The kernel header declares kStatusFault and kStatusLimit in nuv. The supervisor in this file returns kExitEngine when waiting on the emulator child fails, when the child cannot confirm its parent, and when the child dies by a signal. It returns kExitLimit when the memory or time limit trips. The numbers agree for now, but nothing ties them together. The tests already compare against 124 and 139 as literals and against containment::kExitEngine and containment::kExitLimit by name.

I will put all of these in one header of nuv-level constants and include it from the containment and kernel headers. The supervisor will then use nuv::kStatusEngine and nuv::kStatusLimit directly. Keeping the containment-scoped names as aliases would leave two spellings for the same thing, so I am dropping them. Main's kExitUsage becomes nuv::kStatusUsage, and the rest of main that still uses its local constants probably needs the same rename. The values must not change: 124 for limits, 125 for usage, 126 for engine failure, 139 for faults. The tests should keep asserting those exact statuses through the shared names, especially the crash, memory-limit and killed-engine cases. Any other user of containment::kExit* needs a look.